Every call to the cloud endpoint opens a fresh HTTP or HTTPS connection, paying the name lookup, TCP setup and TLS handshake each time. Idle connections to the same endpoint should be kept and reused between calls, within configured limits. They should be closed when the server stops accepting, and freed cleanly at shutdown.

Today the client hands every CloudCall a context in which each exchange builds its own connection, and the connection is dropped once the exchange ends. For a busy gateway talking to one storage endpoint, that means a lookup and handshake on every request. I want the client to own one pool of idle connections, built from settings.idleConnections and settings.idleTimeoutSeconds, and to pass a pointer to it through the call context so calls can take and return connections. A null pointer keeps the current behaviour, which makes the pool optional per context. The token calls' context is copied from the main one, so it probably shares the pool as well. That is worth checking.

The pool holds libevent connections tied to the base and the TLS state. So Release must free it before those go, after Storage and Credentials but before the resolver and TLS. A CloseIdle method lets the server drop idle sockets once it stops accepting, and it keeps none from then on. Tests should cover reuse for the same endpoint, and a single renewal when a kept connection fails before any reply. They should also check that nothing is kept after CloseIdle.